When the message language is switched to English, decimal numbers are still printed the German way, with a comma, for example "0,84". In English output they should read "0.84", and German output should keep the comma. This matters because mixed conventions make English messages look wrong and confusing.

`dezimal_komma` from `common/zahl_lesen.h` formats a value with a fixed number of decimals. Going by its name and the German default, it probably always puts in a comma. The test fixture `test::EnglishTexts` switches the message texts to English, so that is the point where the separator should follow. I want the separator to come from the active language, next to the message texts, rather than from a separate global setting. Otherwise the two could drift apart, and every caller would have to pick a separator itself. I still need to check how `dezimal_komma` builds its string and where the language state lives. That way the separator follows the texts without changing the function's signature.

The test in `EnglishTexts.CommonMessages` checks the same call on both sides of the switch. With `0.842` and two decimals it must give "0,84" before `test::EnglishTexts en` is constructed and "0.84" after. This pins down that German remains the default and that rounding or truncation gives the same digits in both languages. The fixture probably restores German when it is destroyed. I should confirm that, so other tests still see the comma.